The request type behind the composition fit is called CompositionRequest. That name is vague next to CompositionFit, FitComposition and the other fit-related names, and it doesn't say which operation it parameterises. The type should be renamed CompositionFitRequest throughout: in the header, the implementation, the command-line fit runner, the dialog, the benchmark and the tests. This is purely a naming cleanup, and fit behaviour must stay exactly the same.

Today the struct that holds the residues, known letters, maxResidues, mass type, fragment flag, precision and target mass is called CompositionRequest. It is consumed by FitComposition, FitCompositionPlainly, CompositionCount, CompositionCopyText, CompositionPrintText and the internal planFit. Many other names in this area carry "Fit", such as CompositionFit, kMaxFitHits and kFitInputError, so the bare "Request" reads as if it served the whole composition module rather than the fit alone. Renaming to CompositionFitRequest makes the name match its only use. I am renaming outright rather than leaving a using-alias for the old name, because every user is inside the project: the CLI runFit, TmassDiffDlg's fitRequest() and its fitRequest_ member, the benchmark's kFit constant, and the tests. An alias would just keep the ambiguous name alive.

Designated initialisers depend on field order and names, not on the type name, so the brace-initialised requests in the tests and benchmark compile unchanged once the type name is swapped. In the tests this means KnownResiduesFragmentAndCancel, SameHitsAsEveryMultisetSummed and PastTwoHundredTheClosestStay. No test needs new assertions. The existing ones, including comparing the pruned fit against the plain enumeration and the "Overload! >200 hits" counter text, should pass unchanged, which is what shows the rename altered nothing. Anything else in the project that still names the old type probably needs a look too.